The rule dialogs show a preview of how many listed messages a rule would mark. A rule that OK would refuse, such as one with an empty pattern, header text or address, still shows a count, as if it matched. The preview should say it marks nothing, so that it agrees with what OK would actually keep.

At present each dialog's btOKClick checks its own blank-field rules inline and calls refuse with a message and a control name. Examples are TfrmOptionsFROM with edit1, TfrmHeaders with cbHeader and edTo, and TfrmAlwaysAccept with its three edits. updatePreview in the RuleDialog base knows nothing of these checks. It writes the row and reports whatever wouldMark counts, and an empty pattern probably matches many messages. The cause is that the validity rules sit only inside OK handlers, where the preview can't ask about them. I could repeat the conditions inside updatePreview, but they would drift from OK.

Instead, each dialog answers one question in a const pure virtual, refusal(), that returns an optional message and control. A base helper, refused(), turns a refusal into the existing refuse call, so the checks in every OK handler shrink to one line. updatePreview then sets marked to zero whenever refusal() has a value. The conditions stay exactly as they are, including Subject's whitespace-only check via IsBlank and Headers taking spaces as a real pattern. Tests should pin "Would mark 0 of the 5 listed messages" for an emptied exception, a new domain exception, a subject of spaces, and an emptied header text.